The window program and the radio session each keep their own copy of the skin, the timeouts and the macros. The Reload action fills the window program's copies and reports the new skin through a callback. We want one set of radio data, owned by the session, that Reload refreshes in the same order as now. The display should still learn when the skin is read again. With two copies, one of them goes stale.

Today ReloadDataFiles takes a ReloadData that holds the settings, the command list and the layout, plus separate references to SkinTables, Timeouts and MacroTable. After loading the command list and falling back to LastRemote, it calls GetTheIndexs and GetTheMenuArray on the skin. It then runs the optional skinReloaded callback, reads the timeouts and loads the macros from the program folder, and last it loads the current layout. The Program keeps its own m_skin, m_timeouts and m_macros beside a RadioLink, while the RadioSession holds equivalents of its own. That duplication is the problem. The session already knows how to read this data, so I'll give ReloadData a single RadioSession reference and let session.loadData() do the middle step. The session announces the skin through a skinLoaded signal, emitted before it reads the timeouts and the macros. This replaces the std::function parameter and the MacroTable reference, so the functional include and the MacroTable forward declaration go away. Keeping the callback would have meant two notification paths for one event.

Program needs to build its RadioSession on its own INIFILES, so there is a single reader of the settings file. It should connect skinLoaded to its skinReloaded once, at start-up, and route the link, the state and the timeouts through the session. The doc comment gets rewritten to describe the new order. The test should build a session on a FakePlatform, connect to skinLoaded, and check two things at that moment: the command count is already 2 and timeouts.Connect still holds its old 0.5. After the call returns, Connect should read 2.0. The fallback to the last layout should stay covered as before.